CConfigurator::WriteEntries tracks row failures in a separate local flag alongside the result of WalkRows, so one failure is recorded twice and the loop body is harder to read. It should rely on a single failure signal while still returning false whenever reading an owner or writing a row fails.

Today the row callback sets `ok` to false and then returns false whenever ReadRowOwner or WriteEntry fails. After the walk, WriteEntries returns false if either `complete` or `ok` is false. The callback's false return already stops the walk, so `ok` only repeats what that return says. Once WalkRows reports that it was cut short, the flag adds nothing, and dropping it lets each failure case become a single early return. I still need to confirm that WalkRows returns false whenever the callback returns false, and does not treat a stopped walk as complete. If it does not, the flag has to stay, or WalkRows has to be made to report the stop.

The rest stays the same: rows with a temporary owner are skipped with true, `wrote` is set only after a successful WriteEntry, and the trailing newline is written only when something was written and the table kind is not eChildTable. A test should make ReadRowOwner fail, and separately WriteEntry fail, on a middle row. It should check that WriteEntries returns false, that no trailing newline appears, and that a table holding only temporary owners still returns true with no newline.